The night report always says the Moon comes from eraMoon98 with "3″ typical and 18″ at most" error between 1950 and 2100. It says this even for a night far outside those years, where that accuracy has never been measured. The report is equally silent when the method's direction for a planet has drifted so far from ERFA's that it is really pointing at another part of the sky. A reader then trusts numbers that no longer mean anything. The night text should state plainly when either of these two cases applies, so the output stays honest across the whole span of dates the tool accepts.

Today NightText prints a fixed heading for the Moon that quotes eraMoon98's accuracy over 1950–2100, whatever the night's date is. PlanetText prints the magnitude, constellation and instrument, then the visibility window, and never looks at p.error.method. That field already holds how far, in degrees, the method's direction lies from ERFA's. So the report has the information to warn the reader and simply does not use it. This matters more now that the night command accepts any date in the reference span of years 1000 to 3000, checked through RequireReferenceSpan. Centuries away from 2000 the Moon's quoted error is invented, and the method may no longer track the planet at all.

For the Moon I want a condition rather than a new section. I take DecimalYear(n.middle), which needs the julian_day header, and choose between two headings. Inside [1950, 2100], bounds inclusive, the existing heading stays word for word. Outside that range the heading still names eraMoon98 and says it is not from the method, but states that its error is unmeasured there and grows with distance from those years. I use the middle of the night, not the local date, because it is the instant the night's Moon figures are centred on. A night straddling a year boundary is a negligible edge case.

For the planets I add a named constant, MethodLostDegrees = 10. Past that error the line no longer describes a usable direction. When p.error.method is present and strictly greater than 10, PlanetText adds a line saying the method no longer finds the planet on this date. It gives the angle, formatted with Number(..., sep, "#0") so the decimal separator matches the rest of the report, and writes the name with NameWithArticle. The line goes right after the magnitude line and before visibility. I still print the rest of the planet's data rather than suppressing it, because hiding the block would hide what ERFA-based fields there are.

Tests should pin down several things. A night in, say, 2025 keeps the old Moon heading exactly. A night in 1900 or 2500 gets the new one. The boundary years 1950 and 2100 count as measured. A planet with a method error of exactly 10 gets no warning, while one just above gets it with a whole-degree figure. A missing error gets no warning. The JSON output probably deserves a look for the same two facts.